A brush dab made from a turned figure or a turned rounded rectangle comes out wrong. Its picture is sized and offset as if the shape were not turned, so the corners that swing out get clipped or land off-centre. The outline drawn around the dab follows the unturned shape, so it no longer wraps the paint. Turned shapes should get a silhouette large enough to hold the whole turned shape, centred on it. The size reported for a shape should agree with the picture actually drawn, and the outline should go round the turned dab. Unturned shapes should behave as before.

At the moment the placement of every shape kind is written out twice. MakeAPictureFromObject2D works out a width, height and offset for each kind: figures use GetPolygonRect, ovals a square of the larger side, rounded rectangles their own Width by Height centred on half of each, and rectangles or pixmaps a square as wide as their diagonal, made inside RectangleSilhouette. SilhouetteSize then repeats the same sizes separately. Only the rectangle and oval rules allow for turning. The figure and rounded-rectangle rules size the picture to the shape as it stands unturned (for figures this is probably because GetPolygonRect gives the unturned box), so a rotated dab is clipped. Every offset also goes through ToInt32, so any half pixel of centring is lost.

The cause is that there is no single place that says where a shape sits in its silhouette. I will put that rule in one function, PlaceInSilhouette, which returns a SilhouettePlacing holding width, height and fractional dx and dy. Both MakeAPictureFromObject2D and SilhouetteSize will call it, so the size that gets reported cannot drift away from the picture that gets drawn. I could instead add rotation handling to each branch in both functions, but then every rule would still exist twice, and the outline code would need a third copy of its own. The outline code needs the same answer: OutlineFigure, for a turned figure, can then draw the whole figure at the placing offset and report the placing box, and the rounded-rectangle outline can move by half the amount the turned dab grows beyond its own Width and Height.

MakeAPictureFromObject2D keeps its split. Figures, ovals and rounded rectangles are filled black through DrawFilledSilhouette. Rectangles go through RectangleSilhouette, which now takes the placing instead of working out a diagonal itself. Any other kind still returns nullptr before any placement is computed. DrawFilledSilhouette and DrawAsItStands have to take double offsets, and so does the header declaration. I still need to check that DrawOnNewPicture and SilhouetteCanvas::Draw accept fractional offsets and do not quietly truncate them.

There are a few edge cases. SilhouetteSize now calls PlaceInSilhouette for any Object2D, not only the four known kinds, so the function must give an empty size for an unknown kind in the way the old fall-through did. That still needs a look. For rectangles, the placing is computed before RectangleSilhouette sets X and Y to zero, so it must not depend on the rectangle's position, only on its size and rotation. A rotation of zero should give the same sizes the old rules gave, so that unturned dabs and their outlines do not move. In OutlineFigure, a rotation that is not finite is treated as unturned, and PlaceInSilhouette should behave sensibly for such a value as well.

The header comment for MakeAPictureFromObject2D should now say that shapes are drawn turned and placed as PlaceInSilhouette says, not only that rectangles are drawn as themselves, turned. What it says about setting Fill, Border and a black FillColor still holds.

A test should turn a square figure and a rounded rectangle by about 45 degrees, dab each one once, and check that the box of the fully blue outline pixels matches the box of all the painted pixels to within a couple of pixels, with the same middle. It should also check that the painted height is greater than 22 pixels, which shows the turned extent is really used. Existing tests for unturned shapes should pass without change.